The curve elements q (tangent offset) and p (circle shift) are computed from short truncated series in Ls/R. When the spiral is long compared with the radius, they drift from the true geometry. The circular arc, continued from the shifted circle, then does not meet the spiral's end exactly, and tangent lengths and stake positions disagree slightly at the joints. q and p should be exact to double precision for any spiral that fits its curve, and should agree with the clothoid coordinates used elsewhere for staking out. A curve without a spiral should still give zero shifts.

Today `tangentOffset_m` and `circleShift_m` evaluate fixed polynomials in Ls and R. q uses four terms with the denominators in `kQ3`, `kQ5` and `kQ7`. p uses three terms with `kP2`, `kP4` and `kP6`. They take only Ls and R and ignore A. They are a separate approximation from `clothoidPoint`, which places the spiral points. Because of that, the two can disagree: the spiral end from `clothoidPoint` and the arc start implied by q and p need not coincide. The error grows quickly with Ls/R. `clothoidPoint` is now being made to sum its series until a term stops changing the sum, so it becomes the more accurate of the two.

I could add more terms to the q and p series, as the constant tables invite. That would still be a truncation, and still a second model of the same curve. Instead I define q and p by what they mean. Take the spiral's end point from `clothoidPoint(Ls, A)`. Subtract the point that an arc of radius R reaches after turning by the same angle Ls/(2R). So q is end.x − R·sin(turn) and p is end.y − R·(1 − cos(turn)). The arc from the shifted circle then meets the spiral's end by construction. The elements and the stake positions share one clothoid. A small `SpiralShift` struct returns both values together, so each side calls `clothoidPoint` only once. The series constants and the two old helpers go away, and this file now needs `geometry/stake_position.h`.

Edge cases: with Ls equal to zero there is no spiral. A is probably zero then, and `clothoidPoint` would divide by A², so I return zero shifts before calling it. The turn angle Ls/(2R) equals the spiral angle Ls²/(2A²) only when A² = R·Ls. I should check that `c.A1` and `c.A2` are set that way before this point in `computeCurve`. Otherwise the spiral would not end on radius R and the subtraction would mix two different angles. The assignments to `c.q1`, `c.p1`, `c.q2` and `c.p2` stay where they are, so the tangent-length code after them is unchanged.

Tests should check several things. For small Ls/R, the new q and p should agree with the old series to within its truncation error. For a large Ls/R, the spiral end from `clothoidPoint`, taken relative to the centre shifted by p along the normal and q along the tangent, should lie at distance R. The joint stake positions should coincide when approached from the spiral and from the arc. Ls equal to zero on either side should give exact zeros and no NaN. Expected values of q and p in existing tests will probably shift in late digits and need updating.